The chat listener is built directly on Qt TCP sockets. It keeps separate plain and TLS server types, and it tells the two kinds of connection apart by casting to QSslSocket wherever the difference matters. Goodbyes, refusals, slot bookkeeping and teardown each handle socket lifetime in their own way: deleteLater on disconnect, abort after a grace period, and the check for whether a connection is TLS. The listener should instead deal with one notion of a user's connection, whatever carries it, so that its logic stays the same for both transports and is easier to reason about and test.

Today the listener holds QPointer<QTcpSocket> per slot in sockets_. It runs a PlainServer plus extra PlainServers and TlsServers, and it pulls new sockets itself in acceptPending on newConnection. Much of what it does depends on the transport. isTls casts to QSslSocket so that sendTo can pass a "plain" flag to sendNow. leaveSpaced wires disconnected to deleteLater, calls disconnectFromHost, and after the grace period calls abort and deleteLater itself. Every path that closes a socket has to remember who deletes it, and every send has to know whether the peer might be an older one that treats each read as a message.

I'm moving that knowledge behind an abstract Connection. It reports its kind, its peer address, whether it is ready (a TLS handshake is done) and whether it is open. It reads, sends bytes as one message (never joined with another on a plain connection), reports unsent bytes, and offers close and abort. On closing it signals closed once and deletes itself. A single ConnectionServer type then serves for the main, extra and TLS listeners, and it hands over finished Connection objects through connectionArrived. That replaces acceptPending with admit(Connection*). I prefer this to keeping two server classes and branching on qobject_cast in the listener. A flag passed to sendNow still leaks transport detail into every caller, and the ownership rules would stay scattered.

In the header this becomes connections_ instead of sockets_, connectionOf instead of socketOf, detach returning Connection, and connectionDropped and refuse taking Connection. listenOn takes a ConnectionServer. acceptFailed still takes QTcpServer, and the constructor still connects acceptError through QTcpServer::acceptError, so ConnectionServer probably derives from QTcpServer; that needs a check. The QSslSocket and QTcpSocket includes leave the source. leaveSpaced now returns right after close when there are no messages, so an empty goodbye no longer schedules the grace abort. That relies on close really finishing the connection and on the connection deleting itself. The lambdas capture the connection by reference but are parented to it, so they die with it.

Edge cases: a refused TLS connection must still wait for its handshake within kRefusedHandshakeLimit before it is sent a goodbye, and ready is the signal for that. abort after close must be harmless, and closed must fire exactly once, however the connection ends. Tests should pin down several things. Spaced goodbyes on a plain connection arrive as separate reads and are followed by a close. A peer that reads nothing is dropped after the grace period. Dropping a slot clears its QPointer without a double delete. TLS and plain listeners both admit connections into slots.